The help window for communicating with the VRK-04 cannot be translated. Its Czech instructions are passed straight in as raw UTF-8 literals, and so are the "Technické dotazy" contact line and its heading. None of this text ever reaches the translation catalogue. The other windows are starting to route their visible text through Qt's translation system, so this window should do the same. Every user-visible sentence in it should become translatable while still being HTML-escaped correctly. The window should also be built the same way as its sibling forms, so all of them stay consistent.

Today Form3 assembles its rich-text help in a free function, `helpText`. The text is made of escaped fragments, and the escaping helper, `escaped`, takes a `const char *`, converts it with `QString::fromUtf8`, then calls `toHtmlEscaped`. Every Czech sentence is therefore a bare C string. That includes the heading "Postup komunikace s VRK-04", the PC -> VRK-04 and PC <- VRK-04 lines, the red "vytažením kablíku" fragment, and the closing operation paragraph. lupdate never sees any of them. The contact label is also built from `QStringLiteral("Technické dotazy :     ")`, so it has the same gap.

The root cause is the helper's signature. A `tr()` result is already a `QString`, so it cannot be passed to a function that wants `const char *`. Changing `escaped` to take a `const QString &` and just call `toHtmlEscaped` solves that. Each literal can then be wrapped as `Form3::tr(...)` at the call site. I want to keep escaping after translation, not before. Several source strings contain `<` or `>` ("PC <- VRK-04", "PC -> VRK-04"), and a translator's text could too, so escaping has to apply to whatever `tr` returns.

`helpText` is a free function, not a member, so a plain `tr` would not resolve there. That is why I qualify the calls with `Form3::tr`, which keeps the Form3 context in the catalogue. Another option is to translate whole HTML paragraphs, markup included. I reject that because it would push span and style markup onto translators and make the escaping pointless. The catch with fragment-level translation is that the operation sentence is split into three pieces around the red span. Translators will see "Do provozu se VRK-04 uvádí", "vytažením kablíku" and "z konektoru GSM pageru - ukončí servisní režim." as separate entries, and word order in another language could fight that split. I accept this for now, because it preserves the existing layout exactly.

The contact label becomes `tr("Technické dotazy :     ") + MakerDetails::Contact`. The trailing spaces stay inside the source string so the spacing is unchanged. "CLOSE" stays a `QStringLiteral`, since it is English and not part of the Czech text being localised. I leave it as is.

While I am editing `buildWindow`, I will switch the four widgets to `makePlaced`, which the other forms are moving to. It constructs the widget with its trailing arguments plus the parent, then positions it from the layout table by name. This replaces the paired `new` and `place` calls, and for these four widgets that should behave the same. I need to confirm `makePlaced` is declared in the shared layout header that Form3 already includes, and that its argument order matches how I call it. The order is parent, layout, name, then constructor arguments.

For tests, I can build Form3 and check that Image1's text still contains the bold heading, the red span, and the escaped `PC &lt;- VRK-04` and `PC -&gt; VRK-04` forms. That pins down that escaping still happens after the switch to `QString`. A second check is to load a translator with a dummy entry for one fragment and verify the replacement appears, escaped. I should also check that the geometry of Image1, Line1, Label1 and Command1 still matches the layout table, and that Command1 still closes the window.